Under load the PulseAudio output underruns: it keeps only about 5 ms of audio queued ahead of the speakers, and the server's own main thread can wait longer than that for the CPU. Making the queue deeper would fix the dropouts, but today a pad press is simply mixed into the next buffer and so waits behind everything already queued, making every press sound late. I want a queue deep enough to survive a busy system while new presses are still heard right away.

Right now `Mixer::render` is the only way audio leaves the mixer. It takes the waiting commands, starts voices with `awaitingFirstSound` set, mixes every slot piece by piece into the output, and stamps the first-sound time when the call ends. In the Pulse output the press latency is the queue depth: 256 frames queued with 128-frame requests. I want about 40 ms queued (1920 frames, 240 per request), and at that depth a press would be heard tens of milliseconds late. So the output has to rewrite audio the server already holds, starting a little ahead of what the speakers are playing.

One option is to re-render the whole queued stretch from scratch. That fails because the voices that are already playing have moved their streams past that audio, and they would either repeat or jump. Instead the output keeps a copy of what it wrote, and the mixer adds only the voices started by the newly taken commands on top of that copy. So `Voice` gets a `fresh` flag, set in `startVoice` together with `anyFresh_`. `fadeOut` clears it, because a voice that moves to the fading list is no longer new. `renderOver` returns false, and leaves the buffer alone, when no voice started. The fresh voice's stream then sits at the end of the queued audio, which is where the next ordinary `render` picks it up.

Both paths must end the same way, with `clearFresh` and then the first-sound stamping and the eventfd wake pulled out into `finishCall`. The timing counters stay with `render`. Outside the mixer, `AudioOutput` needs a `commandsSent` hook, `openOutput` takes the extra callback, and the Pulse output listens on an eventfd. A test should pin down four things: with no commands, `renderOver` returns false and leaves the buffer unchanged; a start adds exactly that voice's opening frames while playing voices are not added twice; the next `render` continues the voice without repeating frames; and the first-sound stamp and events still arrive.